When the sound device chosen earlier for digital playback can no longer be opened (for example an ASIO driver index that is gone), pressing Play shouldn't treat tracks as unreadable and walk through the order. Play should stop at the first row, and the main window should say where to fix it ("No sound: see Playback method") together with the output's own reason, such as which device is missing.

Today, when the digital player's output fails to open in Start, it only records errorText_ from the output and posts dnError. Nothing tells that apart from a read failure, so the controller probably reports the row through ReadFailed and moves on to the next one, failing again on every row. I will track in the digital player whether the last error came from the output: set it on a Write failure and on Start's open failure, and clear it on a good start. I will expose it through TKsCdPlayer::GetOutputFailure, which returns empty unless a current track sits on a drive in digital mode. The controller can then call a new view callback, OutputFailed, and stop play instead of going on. Relying on the error text alone would not separate output problems from read problems.

The main window formats the message from a new language entry, "No sound: see Playback method". That entry raises the built-in table test to 295. Its UI test pins the exact LastError text, including the device number 99 and the count of ASIO devices present. It also checks that play has stopped and no track is current. The controller test checks there is one output failure on track 1, no read failures, and nothing left current to fail again.